The time-window bounds of a query (the at, from and to offsets) can only be given in absolute cycles. Users want to give them as a share of the profile's span, such as "25%", without first looking up how many cycles the profile covers. Every operation that takes a query, occupancy included, should accept such shares, and its test should still check it against the direct computation.

At present the Query offsets are plain cycle counts. occupancy clips them against the span with value_or, and the randomized test in this file does the same when it builds the expected result. Once the offsets become a TimeBound, which is either a number of cycles or a Percentage, occupancy has to resolve its bounds against the profile span with resolve_bounds and only then clip them. The test then has a problem. direct_occupancy is the reference, and it works in cycles. It cannot take a share, and it should not be given the job of resolving one either. So I compute the span first, through query with an empty Query, and resolve the random query into q for the reference.

I still pass the query as it was asked to occupancy. That way the resolving inside occupancy is what gets tested, not skipped. The edge check has to read the cycles from the resolved q, defaulting to the span when there is no to offset. That default means a missing to offset ends the edges at the span. varied_query probably needs to produce share bounds sometimes, so the test covers them; that still needs a look. Rounding down a share can land on 0 or on the span itself, and the clip to the span covers both ends.